In the program settings page's host group, the "通信协议" (protocol) and "通信协议下位机示例代码" (example code) buttons have no object names, while the "特别提醒" (notice) button does. Tests and style sheets therefore cannot find those two buttons reliably. Give them stable names as well.

In ProgramSettingsPage::buildHostGroup, three buttons are created: proto, example and notice. Only notice has an object name, btn_attention, so it is the only one that can be found with findChild or targeted from a style sheet. The other two can only be told apart by their translated captions, which break as soon as a translation changes. I want the two document buttons addressable the same way, so I am naming them btn_protocol and btn_example_code, following the existing btn_ prefix. Their captions, parents and clicked connections stay as they are.

A test should build the page and locate each button by its new name. It should then check that clicking btn_protocol goes down the path that opens ORQ_XIEYI. It probably makes sense to see whether the example button's handler can be checked the same way. Nothing else reads these names yet, and I still need to check that no style sheet or test depends on the buttons being unnamed.